A run saved with a block-based plant and started again from that saved state does not continue as it would have. Only the named variables come back, so dead-time rings, integrators and the sources' step clock restart from scratch. Saving and resuming a run should carry the blocks' internal state across, so the resumed run goes on exactly.

Today SaveEnd writes each model variable into state.model by name, and LoadStart reads them back with model.SetValue. For the tank that is the whole state. A plant of blocks also holds state beyond its outputs, such as a dead time's delay ring and the clock its sources follow, and none of that is saved. The process model now offers SavedState, RestoreState by block name and ResumeAfter. So SaveEnd should store model.SavedState() in state.plant. LoadStart should restore each entry after the variables are set, and then call ResumeAfter(state.step) so the sources' time lines up with the step the run resumes after.

A RestoreState failure should go out under the same "dcshost: path:" prefix as other load errors and stop the start. That failure comes when the block name is unknown, when the model is the tank or "none", which keep no state beyond their variables, or when the plant refuses the saved values. The run state's file format probably needs a field for plant and must read and write it; that still needs a look. A test should save a blocks run partway through, resume it, and compare the result with one uninterrupted run. It should also check that an unknown block name is rejected.